The comments in FormMain::Form_Load are hard to follow. Many of them are only step numbers ("// 2.", "// 7.", "// 21."). Others mix a number with a phrase, and one cites two numbers in the wrong order ("// 10, 13."). The numbers point to nothing a reader can look up, so they say nothing about what each block of the startup does. They also misreport the order. The same problem exists in the other forms' load and print routines. Each comment should say in plain words what its block does and why, so a maintainer can read the startup sequence without guessing.

Form_Load lays out the main window in a fixed order. It resizes the window, disables it, and sets the zoom to 1.0 and the view mode to kViewResolution2 with FitWidthPending true. It then loads the "ODK" captions, hides tool buttons 1 to 7, and sets the caption. After that it places the toolbar, page and page buttons, hides the view menu and disables print and save-as. Next it clears document state, docks the scroll strips, loads settings, hooks the wheel, updates the buttons, draws Line1, and runs the first Form_Resize. It disables the print button when plat::PrinterNames() is empty, processes a non-empty command line, and finally re-enables the window and starts Timer4.

Each block carries a step number. These numbers probably come from some earlier step list, and nothing in the project ties them to anything now. Some are visibly out of step with the code. "// 10." sits before the DocumentLoaded reset, but "10, 13." labels the later LoadSettings block. That makes the numbering look like a reference when it is not one. The bare numbers ("// 2.", "// 9.", "// 19.") carry no meaning at all.

I could renumber the comments so they run in sequence. That would still tell the reader nothing and would go stale with the next edit. Instead I drop the numbers and describe each block. Examples: "Nothing is used until the load is done" for setEnabled(false), "No dropped documents waiting" for PendingCount = 0, and "The window usable, and laid out once more when it is up" for setEnabled(true) and Timer4->start(). Comments that already had text keep that text without the number prefix. That includes the PDF-printer note and the note about a command line of blanks still counting as given.

I need to word each comment against the code it covers, not against what I expect. Take the print-button comment. It says the PDF-file printer is always there, so the button stays. The code only disables PicToolB[2] when the printer list is empty, and the comment's claim about the PDF printer is kept as it was. The Timer4 comment saying the window is "laid out once more when it is up" is probably right, but I still need to check Timer4's handler before I commit to that wording.

Only comments change, so Form_Load behaves exactly as before and no test applies beyond the build passing. The same cleanup is wanted in FormXYinput::Form_Load, frmImprimir::Form_Load, the print-click handlers and the other FormMain::Form_Load. There I replace ranges like "6-9." with phrases such as "One copy, the buttons at rest and the list of printers". I still need to search for any other comment that refers to these step numbers, because it would become meaningless once they are gone.